Times in recordings run to large values, such as 313075.59 five minutes in, and they should be written as one unbroken number. No thousands separator should split them. The decimal sign should follow the active catalogue: a point in English and a comma under the German catalogue. Split or mixed-format numbers are hard to read and to copy back.

Decimal phrases are turned into text by phraseText, and the decimal sign is meant to come from the translation catalogue, not the system locale. For large values the formatting probably falls back on a locale-aware path that inserts group separators, or it picks a sign that ignores the catalogue. Either way, a value like 313075.59 does not come out as a single number. I want the formatting to produce only the digits and the catalogue's decimal sign. Turning grouping on or off per locale would not work, because the locale is not what decides the language here. The catalogue is.

The test needs phrasetext.h. It should check Phrase::decimal(313075.59, 2) in both languages: "313075.59" with no translator, and "313075,59" after installing the German translator from VANTIR_QM_PATH, the same way speaksGermanUnderTheGermanCatalogue does. It has to remove the translator at the end so later tests run in English. The value is large enough that a thousands separator would show up if it crept in.